Decimal texts that overflow a double are not always flagged as out of range. Some C libraries' strtod return an infinity for such input without setting ERANGE, so the overflowed value passes through as an ordinary reading. Overflow should be reported as out of range everywhere.

Today readWithStrtod calls strtod under a C locale and reports out of range only when errno is ERANGE and the value is either infinite or zero. The ERANGE gate is needed for the zero case, because strtod also sets ERANGE for subnormal results, which are valid. For the infinite case, though, the gate depends on the C library setting errno, and some libraries do not do that on overflow. I am not removing the ERANGE check altogether, because a literal zero must still read as zero. I also do not want to treat every ERANGE as out of range, since that would reject subnormals.

So I am making the infinity test unconditional. The texts passed in here are probably never spelled as "inf" or "infinity", which is why any infinite result has to be an overflow. I still need to confirm that callers validate the text before it gets here. The comment needs a rewrite to match. A test should pin these cases: a huge exponent gives out of range, a tiny nonzero that underflows to zero gives out of range, a subnormal is in range, and "0" or "0.000" is in range.